The framework's sources and tests include each other by paths relative to their own folders, such as "emulated/edit_rules.h", "../emulated/..." or a bare "posted_actions.h". Each file has to know where it sits, and the same header is written differently from place to place. I want every include spelled from the project root, and the code put into one consistent format. While touching the emulated-rules test, I also want coverage for the GetWindowText-style copy in text_copy.h, which the FLTK and web peers both rely on. At the moment nothing checks that it stays within the room the caller gives it.

This test file pulls in the emulated headers with "emulated/control_styles.h" and "posted_actions.h", so it only builds while the include path points at the framework folder. The peers next to it use "../emulated/..." and local names such as "web_dom.h". The same header therefore has two or three spellings depending on who includes it. I am moving all of them to "ui/framework/...", rooted at the project. That way any file can be read, moved or copied without working out what it is relative to. The build's include directories have to cover the project root. That needs a look in the build files, along with the other sources that change the same way: the FLTK and web peers, the dialog manager, the in-memory backend and the dialog tests.

The formatting has drifted too. Several lines here run past the width the rest of the code keeps to, and the aligned trailing comments are spaced inconsistently. I am reflowing to one style rather than fixing lines by hand. The SetSelection call, the long EXPECT loops and the notes_.push_back in the fake peer break across lines. The digit table re-packs into even rows of five. The two constexpr DialogTemplate locals become kNone and kNoDefault, in line with the k prefix already used for kDialog, kControls and kWindowsKeyboard. None of this changes what the tests check.

The part with substance is text_copy.h. The FLTK and web peers already include it for their GetWindowText answers, but this test file never exercises CopyText. GetWindowText's contract is strict: it writes at most nMaxCount characters including the terminator. It returns the count copied without the terminator, and with no room it writes nothing at all. An off-by-one here would scribble a byte past a caller's buffer, which the dialog tests would probably never notice.

I am writing it as a table over a six-byte buffer filled with '#'. Each case compares the whole buffer afterwards, not just the returned count, so a stray write anywhere shows up. I copy "abc" with maxCount 6 and 4, which both give all three characters plus a terminator and leave the tail untouched. With 3 the text is cut to "ab" and terminated. With 1 there is only room for the terminator and the count is 0. With 0 and -1 the buffer stays entirely '#'. The negative case matters because the count arrives as an int from the caller and must not be treated as a large unsigned size.

One more edge case gets its own check. A zero-sized copy aimed one past the end of a one-byte array must return 0 and leave the byte before it alone. That pins down that a count of 0 never touches the pointer at all, not even to write a terminator at dest[-1] or dest[0]. If the copy ever computed "maxCount - 1" before checking for room, this is where it would show.

I am placing the new test beside the EditRules tests, since these are all small pure functions that the emulated backends share. I am including text_copy.h by its rooted path like the rest. After the change the test should build from the root include directory alone. The existing EditRules and DialogManager cases should pass unchanged, because only their layout and two local names differ.